The grid picture `Gitterliste` holds every grid, axis and label item through its own heap-allocated pointer. That adds nothing, since nothing shares or outlives an item, and it forces every reader to dereference: the painter, the axis labelling, the pen-plotter output and the tests. Make the grid picture hold its line items directly as values. Separately, the widened range expected for the degenerate y value −5 should mirror the range for 5.

Today `Gitterliste` is a vector of `std::unique_ptr<TLineitem>`. `HorizontalLine` and `VerticalLine` return owned pointers, and the log-grid builders fill them through `->` and then move them in. `KeepMainLine` takes ownership, and `PaintGridList` and `Achsenbeschriftung` dereference each entry. `TLineitem` is a small plain struct of coordinates, colour, width, pen style and a label, so a `std::vector<TLineitem>` of values is simpler. The factories return items by value, `KeepMainLine` takes a const reference and copies, and the loops bind `TLineitem&` directly. I won't keep pointers "for stability": `Achsenbeschriftung` keeps `previousX`/`previousY` pointers into the list, but only during one pass with no push_back, so values are fine there.

The declaration leaves `TGridView`, along with its `<memory>` and `<vector>` includes, and the class comment now names `Gitterliste`. It probably belongs on a base class, where I still need to check it. The pen-plotter reader and the test helpers `Texts` and `Summaries` switch to value access. The tests should pin label fields read as `Gitterliste[i].LinieTextExt`. The −5 degenerate case should expect −5.45 to −4.5, the mirror of 4.5 to 5.45 for 5. I still need to check whether the widening code already yields that.